Every compile regenerates all class headers under C/ and all clause files in the runtime folder, even when their text is the same as last time. Each one therefore gets a new date, and the next execute has to rebuild every clause-file object from scratch, one after another. On large models this makes a small edit expensive. I want files whose text has not changed to keep their old date, so objects from an earlier execute stay valid. I also want the clause files that do need rebuilding to compile in parallel, with the job count settable through MORVEL_JOBS.

Today mrvGenerateDef opens the class header straight at its final path, with "w" the first time a type is seen and "a" after that. writeHeadersOfTypesWithoutInstance does the same for types that have no instance, and createClauseFile does it for each clause .h and .cpp. Each "w" fopen truncates the file and stamps it with a new date, so any make-style date check treats every clause object as stale. The text is built up over several calls, including appends, so I can't compare it to the old file when it is opened. The comparison has to happen once the whole file is finished.

My plan is to have every writer go through pendingPath(path), including the "a" reopen in mrvGenerateDef, so the appends extend the same pending file. Once all files are written, settleGeneratedFile moves each pending file into place, or leaves the old file alone if its text is identical. In qxCompile that happens right after writeHeadersOfTypesWithoutInstance and before completeRuntimeFiles, so later steps see the final files. settleClassHeadersAndClauseFiles goes over the headers for generated_types and declarations, then both files of every entry in cl_files. Clause files include the class headers, so the headers must keep their dates too, or the objects are stale anyway. The component .cpp bodies stay on direct writes for now; they are not clause-file inputs.

In the execute path, the serial loop over cl_files becomes a call to compileClauseFiles, which should only rebuild the stale objects and run several jobs at once. clauseBuildJobs reads MORVEL_JOBS. A positive integer is used as is. Zero, a negative number, trailing junk, an empty string or no variable at all fall back to the online core count. The existing clause-file test has to settle its files before reading them. I still want a test that an unchanged file keeps its date and a changed one is replaced.